The test, trace and benchmark sources don't pass the project's clang-format and clang-tidy checks. Several `if` and `for` bodies have no braces. Include blocks don't follow the sort order the formatter wants. Some element counts for vector sizes and indices are computed as int products and then widened. Threads are emplaced without reserving capacity first. A few lines are wrapped differently from the configured column limit. I want these files to come out clean under the checks with no change in what any test or benchmark measures, so that lint can gate new work.

The kernel path test fixture skips unavailable paths in `SetUp` with an unbraced `GTEST_SKIP`. Several loops, in the awkward-shapes test, the band summation and the concurrent-calls test, have single-statement bodies with no braces, and there is a nested `for` whose outer body is unbraced. The `<dense/...>` angle-bracket includes sit inside the quoted project include group. The formatter wants them sorted in with the system headers, so I move them above `<memory>` and leave `block_case.hpp`, `kernel/testing.hpp` and `support/capture.hpp` in the quoted group. The benchmark source has the same include layout and gets the same reordering.

For the brace warnings I add braces everywhere rather than suppressing the check. Suppressions would spread across many files, and braces are the mechanical fix the linter expects. Nested loops need care. In the awkward-shapes test the outer `for` now has its own braces closing after the inner loop, and the early `return` on `HasFailure()` still leaves the whole test. The same applies to the wrapped-malloc test, where the path loop gains braces closing after the team loop.

The concurrent-calls test sizes `descs` as `3 * kThreads` in int and indexes with `3 * w`. That is the widening-multiplication pattern the checker complains about. I compute the count as `size_t{3} * kThreads` and derive an index `first = size_t{3} * static_cast<size_t>(w)` once per worker. I use that index both when filling the descriptors and when the thread lambda reads them. The lambda captures `first` by value alongside `w`, so each thread still reads its own three descriptors, and the shared `results` vector is still written per index. The trace test gets the analogous `static_cast<size_t>(kThreads) * kSpans` for its `seen` vector. Both thread vectors get `reserve(kThreads)` before `emplace_back`. This doesn't affect correctness, because the threads hold references into `descs` and `results`, not into `threads`. It just satisfies the performance check.

In the wrapped-malloc file, the `__real_malloc` and `__wrap_malloc` names are imposed by the linker's wrap option and cannot be renamed. So there a targeted `NOLINTNEXTLINE(bugprone-reserved-identifier)` with a short comment is the right answer, not a rename. Elsewhere the `param_name` return expression is rewrapped to fit the column limit. The `Team` instantiation collapses onto fewer lines because it now fits.

Other touched files follow the same pattern: the guarded-span mmap helpers, the kernel-select tests, and the benchmark's `add`/`register_all`/`main`. The `target_clones` reference loop in the benchmark also gets braces. Nothing in the kernels or the library changes. Probably other sources in the project still need a pass with the same checks, which I'd confirm by running the lint target over the whole tree.

What should pin this down is that every existing test produces the same results and the same parameter names as before. The generated names like `mmsubmatrizOMP_team3` must not shift, since CI filters may depend on them. The concurrent test must still sum its per-thread partial products to the reference product. Running the formatter and clang-tidy in check mode over these files should report nothing.